The folder-operation tests run without the framework started, so copying a folder's dates never goes through the Win32 layer the way it does in the product. Nothing checks what happens when those dates cannot be copied, for example when the source name holds a character Windows refuses. I want these tests to start the framework as its core layer does. I also want a test that pins down that such a failure becomes exactly one log line, and that nothing is logged unless both folders exist. The cross-volume rename test should not depend on drive_c already existing.

Today FolderOperations is a plain ::testing::Test, and the FileHandlerHooks tests are bare TESTs. The framework is never started in either, so FileHandler::CopyDateTimeInfo probably never reaches the real Win32 date calls. Any failure path there goes unexercised. I'll base FolderOperations on FrameworkTest from FrameworkTestSupport.h, which starts the framework as its core layer starts it. The hooks tests get the same treatment through a FileHandlerHooks fixture, since a folder copy there also carries dates. Another file already has a plain TEST under the FileHandlerHooks suite name. gtest rejects mixing TEST and TEST_F in one suite, so that test must move to a suite of its own, such as FileHandlerRefusingHooks.

For the new test I want a name that Qt accepts but the Win32 path rejects. "bad?name" works: QDir().mkpath creates it, but '?' is not a valid Windows name character, so the framework throws. I expect CopyDateTimeInfo to catch that and produce exactly one line. Its severity should be kAssert and its location "FileHandler::CopyDateTimeInfo". Its message should start with "Cannot copy the datetime info for folder '", then the destination converted by GBQCNativePath::toWin32, then "': ". I won't pin the exception's description text, only that something follows the prefix, because that wording belongs to the framework. The second half of the test clears the journal and uses a missing destination. No line should appear then, which pins the rule that nothing happens unless both folders exist.

The move to the framework fixture may also expose a setup gap. RenameFolderAcrossVolumesCopiesAndRemoves assumes TestSandboxRoot()/drive_c exists. I'll mkpath it explicitly rather than rely on the order in which other tests run. The VolumeSpace test has the same kind of gap: it should create the drive_c folder first and then assert that mkdir of "space" succeeds. That way a missing parent fails loudly instead of surfacing as a confusing statvfs mismatch.